The named command "Edit Smart Filters" does nothing today because it has no handler, unlike "Fade", "Fill" and "Tracking". It should open the module's own dialog inside a named history step. The step should be kept only when something was actually changed, and dropped otherwise.

In kNamedCommands, "Fade", "Fill" and "Tracking" each point to a small wrapper that calls RunKindDialog with its DialogKind and maps the result through Succeeded, giving 0 or kCancelled. "Edit Smart Filters" is mapped to nullptr, so running it has no effect. The dialog side is the real work and sits elsewhere. OpenDialog currently returns false for DialogKind::EditSmartFilters. It needs to open the smart filter dialog instead. Ok should keep the step based on whether that dialog changed anything, and Command should route that dialog's controls first.

Here the fix is only to add EditSmartFiltersDialog in the same form as the other wrappers and put it in the table. That keeps every named step going through RunKindDialog and Succeeded rather than calling a separate entry point. The table size of 41 stays the same because the entry is replaced, not added. A test should check that the command is no longer null, that it returns kCancelled on cancel or when nothing changed, and that it returns 0 once a change is made.